The frozen-clock tests are flaky when run for arm64 under qemu-user. Under the emulator the monotonic clock keeps running, and a few milliseconds pass before the draw, so the seed changes between runs. Both clocks should stay still so these tests give the same result on every platform.

The FrozenClock fixture's run_at launches the preloadable program with LD_PRELOAD set to kFakeTimeLibrary, FAKETIME set to the requested moment, and TZ set to UTC. That freezes wall-clock time. The seed, though, also adds the milliseconds elapsed since start-up, which probably comes from the monotonic clock. The arm64 libfaketime used under qemu-user leaves the monotonic clock unfaked unless told otherwise. Emulation is slow enough that some milliseconds pass before the draw, so the seed drifts and the expected output no longer matches.

The least invasive fix is to ask libfaketime to fake the monotonic clock too by setting DONT_FAKE_MONOTONIC to 0 in the environment for every run_at call. I prefer this to special-casing arm64 or loosening the tests' expectations. On builds that already fake monotonic time, the setting should change nothing. I'll add a comment explaining why the setting exists. The existing tests should then give the same draw for a given moment on native and emulated runs. It's still worth checking that no other fixture launches the program with libfaketime and needs the same setting.